When a call ends in the middle of an activity against another player, the exit sequence writes back only the caller's record. Anything the call did to the opponent that was not yet on disk, such as a throw or a theft, is lost, while the caller's side of it is kept. The exit should preserve both sides, so a hang-up never leaves the two records out of step.

Right now return_to_bbs marks the claim as leaving and then, under exit_step, writes the caller's record if caller_loaded says one was loaded. After that it reads the door state. Nothing in this sequence looks at the opponent slot. The arena already writes the opponent back on its own hang-up, win and floor-reset paths. I am also changing throw_one so a hang-up at the police officer's pause completes the miss on both sides and the call ends at the next door_abort test. Any other path that reaches return_to_bbs with the opponent modified but unsaved still drops the victim's half.

My plan is a generic guard in the exit sequence rather than more per-activity saves. The file has no dirty flag for the opponent, but g.opponent_base holds the record as loaded. So I will run encode_player on both the live record and the base and compare the bytes. An empty real_name means no opponent, so I skip it. When the two differ, save_opponent_record runs under its own exit_step before the caller's write, so a share violation there ends only that step and the caller is still written. The order matters so that a call which ends in the middle of an activity never keeps the caller's side of it and loses the opponent's. A test should show that a hang-up after a throw keeps the victim's change. It should also show that an unchanged opponent is not rewritten.